The countdown length is written down separately in several places. There is a named constant in the app header, a literal 3 as the default of the counting state, and another literal 3 in the `pellumo record --countdown` command. They can drift apart. The length should be defined once, beside the rest of the countdown's settings, and every use should follow it.

Today `kCountdownSeconds` lives in the app state header, next to a forward declaration of `CountdownOverlay`. `RecState::Counting` still starts `left` at a bare 3, and the record command calls `run_countdown(3, ...)`. The constant therefore does not rule the two places that matter. The record command probably cannot include the app's UI-heavy state header just for one number. The countdown header already holds the countdown colours that tests look for, so the duration belongs there too.

I move the constant into that countdown header and include it from the state header. That makes the forward declaration of `CountdownOverlay` unnecessary, so I drop it. `Counting::left` then defaults to `kCountdownSeconds`, and the record command passes it. The record command needs to see the header, which still needs a look under `PELLUMO_HAS_APP`. I also tidy the record command's file comment while I am there. Behaviour should stay at 3 seconds. A test can check that a fresh `Counting` shows `kCountdownSeconds`.